The host interface header also defines the recording and session data types and their sort helpers. Other code that only needs a recording or a session has to pull in the whole host interface to get them. Those types should be usable on their own, and the host header should just consume them.

Today this header declares Recording (only a recordingTime in seconds since the epoch), Session (sampledate, recordingCount, and optional latitude and longitude), and the free functions sortedByRecordingTime and sortedBySampleDate, next to Host and FixedSelectionHost. That mix couples the data model to the host abstraction. The cleaner split is for each type to live in its own header under core/recordings, with its sort helper next to it. The host header then includes recording.h and session.h. I keep the includes rather than forward-declaring, because FixedSelectionHost holds std::vector<Recording> and std::vector<Session> by value and so needs the complete types. The cstdint and optional includes go with the structs.

Elsewhere, the new headers and their sources have to define the structs and both sort functions in namespace vane, keeping the field names and defaults unchanged. Whatever source file defines the sort helpers today probably needs moving. Callers that use the helpers through this header still get them transitively, but I should check the build files and includes. Tests should still confirm that sorting orders recordings by recordingTime and sessions by sampledate, and that a session without a location keeps its empty optionals.